On a document too short to hold even one line (empty, or just a byte or two), searching again forward with F3 asks for the end of the last hit's line, a line that does not exist. It should simply report nothing found: ring the bell once, show the usual "not found" message (or nothing before any search), and leave the found line where it is.

SearchAgainForward always starts FindText at LineEnd(State.FoundLine). FoundLine starts at 1, but a document such as "", "a" or "ab" has State.LineCt of 0, so line 1 does not exist and LineEnd is asked about a line that is not there. I could make LineEnd tolerate out-of-range lines, but other callers probably rely on it as it is, so I keep the guard at this one call. When FoundLine is greater than LineCt, I start the search at State.TextLength + 1, just past the end of the text. FindText then finds nothing and should take its ordinary not-found path, so no separate early return is needed. This also covers any other state where FoundLine lies past the last line.

The test should cover all three short documents and first assert that LineCt is 0. For each, it runs F3 and F9 before any search, then a new search for "a", then F3 and F9 again. Every step should beep exactly once. Row 2 should be empty before any search and read String "A" not found afterwards, and FoundLine should stay 1. SearchAgainBackward skips its main branch when FoundLine is not greater than 1, so I include it in the test to pin that down too.